The reset-configuration test about an undeletable file depends on the file system letting the test mark a file immutable. Where it cannot, the test is skipped, so the "undeletable file stays, the rest goes" behaviour often goes unchecked. It should run and check that behaviour on every machine.

Today the test `AnUndeletableFileStaysAndTheRestGoes` locks `minimap.kvmm` inside the local folder with an `ImmutableGuard`. It calls `GTEST_SKIP` when `locked.ok()` is false, which happens wherever the file system or the user cannot set the immutable flag. So wherever the flag cannot be set, the test never reaches `resetConfiguration`. The other file tests are moving to a test double that fakes file failures, `FaultInjectingFiles`, whose `lock(path)` makes removal of that path fail. I use it here too and drop the skip and the `ImmutableGuard` using-declaration.

The fault object lives until the end of the test, so the lock covers the snapshot of the other folders and the call to `resetConfiguration`. I probably need no explicit unlock, because the expectations only read the tree. The expectations stay the same: the locked file remains in the local folder, the rest goes, and nothing outside that folder changes.